When the Camera Grid shows a camera that is protected by a password, its tile does not handle the password the way a user would expect. The grid opens hidden windows behind its tiles, so nothing should pop up unprompted, and the camera should not be contacted again and again while nobody has answered. The tile should say "Password needed". When the user double-clicks it, the application should ask for the password the same way a camera window does. Once the right password is typed, the tile should connect and show the live picture. Today a locked camera cannot be watched from the grid in a sensible way.

The grid's refreshCameras asks hooks_.windowFor for a window for every tile that has none. For an unseen camera that is a new hidden window whose session connects. When that camera wants a password, the session probably asks the way a shown window does, which would put a dialog up for a window the user never opened. Or it gives up, and the next refresh tick creates another hidden window and tries again. Either way the tile has no state that means "waiting for a password". The double-click handler, showWindowOf, only shows the tile's window, so the user has nowhere to type the password.

I want the tile itself to hold that state. windowFor takes a passwordNeeded callback: the new session calls it instead of asking, and then ends. The callback captures the grid through a QPointer, because the session can outlive the grid. It marks the tile, and refreshCameras skips marked tiles, so the camera is not contacted until the user acts. The view draws "Password needed" from a new TileStatus flag. A double-click on a marked tile calls an askPassword hook, which shares the camera window's dialog so the wording and behaviour match. A cancel leaves the tile waiting. A typed password is stored on the tile and passed along in GridCamera's typedPassword when the next window is created. The application side still has to implement both hooks and pass the password to the session.

The end-to-end test starts a camera with --password loft and opens the grid. It waits for the "asks for a password" log line and checks that no "Wrong Password" dialog is up. It double-clicks the tile and checks that the dialog appears while the camera has not yet logged conn=2, so it was not asked again meanwhile. It types the password and expects "stream started conn=2". Finally it checks that the frame number inside the tile advances, which proves the tile's picture is live and not just the last one kept.